The gamepad picture set covers only the 25 binding-table controls, so Share, Touchpad and the four back paddles have no highlight to show. Players with such pads need those controls drawn and lit like the others. The tool's header comment should describe the larger set.

Right now the drawing tool writes 48 pictures, 24 base files each with an "@2x" twin. Its preview places all 25 highlights, one per binding-table row. Pads with Share, a touchpad and back paddles need six more highlight images. That is 30 base pictures and 60 files in all, and the preview shows 31 highlights. The binding table has no rows for these controls, so they go in a separate list of extra highlights rather than being forced into the table. The geometry code then has to find each picture's placed rectangle in that list as well. The header comment only states the counts, so I just update the numbers there.

Paddle numbering is the tricky part. SDL's paddle1 and paddle3 sit under the right hand and paddle2 and paddle4 under the left, and the picture shows the pad from the front. The tests should check the 60-file count and that every placed highlight, extras included, loads and sits on its control at both scales. They should also check that the extras follow SDL's layout.